Game controllers work badly today. Every pad is read raw: it is named Joystick, its buttons and axes carry whatever numbers its maker chose, and a binding written for one pad means nothing on another. A pad plugged in after the window opens is not picked up at all. A pad pulled out mid-ride can leave a button held or the throttle stuck open.

Pads that SDL's controller database knows should instead read through the standard layout, as Controller1, Controller2 and so on. Their parts should have player names such as "Controller1 A" or "Controller1 Right Trigger", matched in any case. Pads should join while the game runs. A pad that is pulled out should let go of its buttons and read 0 on its axes. Plugged in again, it should come back as the same device, with its bindings and handles still working.

Today the joystick driver holds only an SDL_Joystick and a button array, and it reads buttons and axes with SDL_JoystickGetButton and SDL_JoystickGetAxis. Every pad is therefore a raw joystick. Button 3 on one make is not button 3 on another, and nothing can give a part a name a player would recognise. The roll call also happens only when the window opens, so a pad arriving later is invisible. A pad removed while its handle is still in use has no defined state: the code reads a stale or closed joystick, and the buttons last seen as down are never released.

The fix is to keep two paths. When SDL's game-controller database knows a device, I open it as an SDL_GameController and read through SDL_GameControllerGetButton and SDL_GameControllerGetAxis. Index 0 is then always A, and the axes follow SDL_CONTROLLER_AXIS_*. Unknown devices stay raw joysticks, because flight sticks and the like have no standard layout and forcing one on them would be wrong. Name tables for the buttons and axes give each part a player's name. Key-name lookup has to accept those names in any case while keeping the device name exact, so "controller1 left shoulder" fails and "Controller1 left shoulder" resolves. It must still accept "button N", "axis N" and the ".key[N]" form. The mouse device's init and quit move to SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem up with it.

For hot-plugging, the driver has to remember SDL's instance id and allow a null joystick while the pad is pulled out. Reads against a null joystick return 0 and buttons read as up. The next poll then emits release events for anything that was held, which is how the held button lets go. On removal I close the controller, which closes its joystick too, and keep the InputDevice record in place. When a pad is added, I first check whether it is already in the roll call; if so, nothing changes. Otherwise I look for a pulled-out record of the same kind and give the pad to it, so "Controller3" stays Controller3 and its axis handles keep working. Only when no such record exists does a new device get created. Matching on the first vacant record of the right kind is simpler than matching on GUIDs, and it is probably what a player expects. Every join and every pull-out raises a devices-changed flag that the game takes once. A removal reported twice must not raise that flag a second time.

Outside this file, the game loop has to forward SDL's device-added and device-removed events. The default bindings gain pad entries, and in the menus a pad's buttons map onto keys.

The tests use the existing roll-call fixture. I make its device kind, axis count and button count members. The raw fixture takes a flight-stick type, with 2 axes and 4 buttons, so SDL does not treat it as a controller. A derived fixture sets the game-controller type with the full standard layout and provides attach() to plug in "Dust Pad Pro".

One test pins the naming: Controller1 and Controller2 exist and Joystick1 does not; the button and axis counts equal the SDL maximums; names resolve by case and by number; bad spacing, unknown parts and unknown devices fail; a trigger reads 32767 and a stick at -32768 reads -32767. A second test walks through plugging in, pulling out with A held and the trigger pressed, checking the release event, the 0 axis reading and the log lines, then the duplicate removal, then plugging in again into the same record with the trigger handle live once more.